The station tests still assume that pressing ON blocks until the connection ends. They script each run as a queue of timed steps that fire while the click is still running. ON now returns at once and the engine runs the connection in the background, so these tests check their result before anything has happened.

The station tests (reflected-power alarm, RF off the air, link lost, export during polling, unkeepable record) should drive the panel as a plain sequence instead. Each should press ON, wait for each condition, act on it, and after DISCONNECT wait until the connection has really ended.

Each station test now builds a `Scenario` with a deadline and a list of when/then steps, and registers `endConnectionNow` as the fallback. The test starts the scenario, calls `cmdPower_Click`, and then asserts `scenario.finished()`. That only worked because the whole connection ran inside the click, so the scenario's polling fired from within the click's nested waiting. `endConnectionNow` reinforced this with a 20 ms `m_ender` timer that kept clicking DISCONNECT while the state was `Polling` or `Connecting`. With ON returning at once, `scenario.finished()` is checked before a single status cycle has run, so the design no longer fits.

The fix that follows from the new engine is to write each test in the order things happen. The test presses ON, then waits on a condition with `QTRY_VERIFY` or `QTRY_COMPARE` while the event loop spins, then acts on it, in turn. I could keep `Scenario` and add a wait loop after the click, as the campaign runner now does with `connectionRuns()`. But the callbacks would still hide the order of events behind lambdas and shared captured state. Linear steps read better and report the exact condition that timed out.

DISCONNECT no longer ends anything synchronously, so the tests need a helper that clicks it and waits until `connectionState()` is `ConnectionState::Ended`. I'll name it `disconnectAndWait`; the feed tests get the same helper. `m_ender` and its teardown in `cleanup` go away. `ConnectionState` probably now comes from the link engine, so that header gets included here, and the `Scenario` include is dropped.

Several edge cases need care:
- **Timeouts.** The default `QTRY` timeout should cover waits for status cycles. The alarm raise and clear waits, and the RF wait, involve configured delays, so they get 10000 ms explicitly.
- **Reflected-power hold.** The test used to wait until `clock.elapsed()` passed the raise time plus 2500 ms; `QTest::qWait(2500)` keeps that hold.
- **RF off the air.** The condition must stay an OR with `offFor.elapsed() > 3000`. In the by-operator case the alarm is not expected to rise (`rf.raises` is checked as 0), so the wait must still end.
- **Link lost.** The first run ends through the unplug, not DISCONNECT. That test waits for `Ended` directly; the `QCOMPARE` on `Ended` that follows is then redundant but harmless.
- **Export during polling.** The line count is read only once the file dialog exists, so it can become a const local taken at that moment.

One thing to check is what happens on failure. The old fallback actively disconnected. Now a failed `QTRY` returns from the test with the connection still running, and `cleanup` resets the window and the simulator. I need to confirm that destroying the window mid-connection shuts the engine down cleanly, so one failure doesn't cascade into the next test.

The tests should keep pinning down the same facts as before:
- **Reflected power:** after a single held spike there are exactly three alarm changes — one raise after its delay, a clear, and an acknowledge — with the titles and table text at each point.
- **RF off:** `rf.raises` is 1 when the transmitter drops by itself and 0 when the operator switches it off.
- **Link lost:** the alarm is raised once on the unplug and returns to normal, without a second raise, after a DISCONNECT.
- **Export:** it completes with 600 rows while the poll goes on.
- **Unkeepable record:** the panel shows " DISCONNECTED " with nothing told.

Apart from the reflected-power test's first title check, each of these now asserts only after the connection has really ended.